Maintenance commands such as the IP change, and the panel's connects and disconnects, run on the GUI thread, so the window freezes while the sensor answers. Driver work should run off that thread and report back, with status messages in the same order as today.

Today Command_link hides a Private behind a pointer. By its own comment, every call through the shared Maintenance_link holds a mutex, because several panels share one driver and call it directly from the GUI thread. QVyr_ip_changer keeps a Command_link as a member and runs change_address inside run_setting_step, which blocks the window until the reply arrives. The fix gives one thread ownership of the driver and has panels post work to it. That thread builds a Command_link inside each job that sends a maintenance command. Once only the owner thread touches the link, the lock does nothing, so I collapse Private into a plain unique_ptr to the Maintenance_link. I also reword the comments to say the class is used only on the owner thread. Keeping the mutex would hide misuse rather than prevent it.

The risk is any caller that still builds a Command_link on the GUI thread. I need to check every use, not only the IP changer and the connector. In the IP changer, "success" must still come after whatever the ip_changed signal sets off, such as the window closing the connection. Posting an empty follow-up job keeps that order. The connector also has to wait for the owner to go idle before the driver goes, and abort a sensor that never answers. Tests should cover the order of the status messages on success and on failure, and check that the window stays responsive during a slow reply.